When the database server restarts, or the connection gets closed, the application cannot recover. Every later query or statement fails with a bare driver error, which is sometimes empty. The user has to quit and start the program again. Instead, a query run outside a transaction should notice that the connection is gone, rebuild it once, and run the statement again so the screen keeps working. When that is not possible, for example mid-transaction or because the server is still down, the user should get a clear message in Chinese saying what happened and what to do.

Right now `Query::open()` and `Query::execute()` both call `statement()`. That method returns a cached prepared `QSqlQuery`, or prepares a new one, and throws `DatabaseError` from `databaseErrorText(lastError())` if preparing fails. Each caller then binds and calls `exec()`, and throws the same way on failure. A closed or dead connection therefore surfaces immediately as a driver message, with no attempt to reconnect. The statement cache already notices a reopened connection by comparing the driver. What is missing is something that triggers the reopen.

My plan is to make the error path non-throwing. `statement(QSqlError &failure)` returns a pointer, or nullptr with the error filled in. A `tryRun` does the prepare, bind and exec in one place. Then `run()` decides what a failure means. If the connection is open and `tryRun` succeeds, we are done. If it fails and the connection is not lost, I throw the driver text as before, because an ordinary SQL error must not trigger a reconnect. If the connection is closed, or `isLost()` says the server went away, I call `m_connection->recover(...)` once and retry `tryRun` a single time. `recover` throws the Chinese explanations itself: inside a transaction, when no reconnect hook exists, or when the rebuild fails. I would rather retry exactly once than loop, since a server that is still down should give a prompt, clear error rather than a hang. Passing the error out by reference instead of catching exceptions also keeps the "keep the prepared statement on failure" rule intact. Freeing it inside an aborted PostgreSQL transaction would fail.

Edge cases. A connection that is simply closed skips the first attempt, and `failure` stays invalid, so I pass an empty string to `recover`. The retry must re-prepare, and the driver comparison in `statement()` already makes that happen. `databaseErrorText` should also get a fallback for errors with neither database nor driver text, because lost connections sometimes produce exactly that. `open()` and `execute()` then reduce to calling `run()`, and the header gains the new private declarations plus a forward declaration of `QSqlError`.

Tests should kill the backend session from a second connection and check that the next query on the business connection succeeds after the rebuild. They should check that a loss inside a transaction gives the "not saved" message instead of retrying. They should also check that a closed connection reports itself plainly on each engine.